Sorting the unit table by station, slot or attempt count is slow on a large ledger, especially when reversed, because every unit in the batch has to be sorted for each page. Any column, in either direction, should page quickly.

Today orderBy puts the direction only on the chosen column and leaves batch and seq ascending. So a descending order is mixed, and no index on (batch, column, seq) can serve it read backwards. The database falls back to sorting every unit of a station or state. I'll add indexes units_by_station, units_by_slot and units_by_attempts on (batch, column, seq) in the newest schema step, next to serverFunctions(). I'll also make orderBy apply the direction to all three columns. This is simpler than adding separate descending indexes for each order.

One consequence is that ties within a column now come out in reverse seq order when descending. In cliAnswersALargeLedger, the passed-state query with limit 2 therefore returns the highest seqs first, 40000 then 39980, instead of 20 and 40. The test should pin that ordering. reservesAttemptsAndCounts builds an older ledger by dropping later schema pieces, newest first. It must drop the three new indexes before dropping the sent column, so the ledger matches the older version and the upgrade recreates them.